In the printed order copy, the header table puts Cliente and Cidade side by side on one row, the same way it does Pedido/Data and Empresa/Vendedor. Client names and city strings are often long, so they squeeze the neighbouring column or wrap awkwardly, and the header looks cramped next to the short fields. Each of these two should have a row of its own and be able to use the full width. The short paired fields should also get a little breathing room between a value and the next label.

Right now `campo` emits a label cell and a plain value cell, and `html_pedido` builds every header row from two such pairs, so the table has four columns. Pedido/Data and Empresa/Vendedor pair up well because the values are short. Cliente and Cidade share a row too, though, and a long client name or city squeezes its neighbour. Nothing in the style pads a value cell on the right, so a value runs straight into the next label.

I'll give `campo` an optional span argument that defaults to 1 and goes into the value cell's `colspan`. I'll also give that cell a class, `valor`, with some right padding in `kStyle`. Then Cliente and Cidade each get their own row with span 3, so the value covers the value column plus the second label/value pair and the row still fits the four-column grid. I prefer this to a second helper or a separate table, because the header stays one table and the labels stay aligned in the first column. The default argument also leaves every existing caller unchanged. An empty value still shows "—", and escaping still happens through `esc`, so those cases behave as before. One thing to keep in mind: the value cell now always writes `colspan="1"`, which is harmless in the rich-text HTML but is a small change in the output.

For testing, I'd render the order copy with a long client name and check that Cliente and Cidade come out on separate rows spanning the full width, and that the paired rows still line up. The screenshot program now also records the offline case, a second order saved after the server is stopped, plus the main and transmission screens. So the sample output should show the order screen and the printed copy with the new layout.